The SQLite-backed device store is called DeviceDatabase. That reads like the general storage interface, not one backend sitting beside the Postgres one. Rename it so its name says it is the SQLite implementation of DeviceStore. Behaviour must stay exactly the same.

OpenStore picks a backend from the database string. In one branch it hands off to PostgresStore::Open. Otherwise it calls DeviceDatabase::Open with the secret file, or with KeySecret::PathFor(database) when no secret file is given. DeviceDatabase is a final implementation of DeviceStore over SQLite. Next to PostgresStore, its name hides that it is one backend among two. The class needs a name that matches its sibling. I will rename the class, its header and its source to SqliteStore rather than adding an alias, because a second name would keep the confusion alive.

Only the name changes; Open keeps both overloads and the same arguments. OpenStore swaps the include and the call. The tests that include the old header or call DeviceDatabase::Open change the same way: the server process, query server, load, lookup service and the store's own fixture. The build list probably names the old files and needs updating. After that, grep for any remaining mentions. No new test is needed: the existing ones already pin down seed data, credits and key storage, and they should pass unchanged under the new name.